Several lines in the HART commissioning and loop-trim code and its tests run past the project's column limit, or are wrapped differently from what the formatter produces. Any formatting check flags these files, and later real edits will be mixed with unrelated reformatting. The source and tests should match the formatter's output, with every line within the limit, and nothing should change in behaviour. The tests must still check the same things: the same expected strings, the same commands sent, and the same verdicts.

The HART commissioning work left a number of long lines. In the tests these include a one-line `Lost()` helper, an `EXPECT_FALSE` that builds a damping `HartCommission` with `NAN` inline, a long expected refusal message in the loop-trim table, a long `EXPECT_EQ` on the "more than 1 mA" reading error, and a deeply nested ternary that appends either "M" or the command number to `sent`. In the commissioning job, the instrument window, the header and the step builder there are similar overruns and hand-aligned wrapping that the formatter would lay out differently. The stage comments in `HartLoopTrim::Stage` are also padded to a column that the formatter does not keep.

Most of this is mechanical. I break each line where the formatter breaks it. I do not shorten any message text, because the tests compare those strings exactly. The refusal text "the zero trim was refused: response code 9 incorrect loop current mode or value" and the meter-range error have to stay byte for byte the same. They only move to their own line as one literal, not split into concatenated pieces. The `AwaitsReading()` one-liner becomes a short block, and the trailing comments on the stage enum are realigned.

In two places in the test, wrapping alone would still leave an awkward or over-long result, so I use a named local instead. The `NAN` damping commission becomes a const `HartCommission` named `nan` and is passed to `HartCommissionStep`. In the trim loop, the command byte becomes a `command` local inside a braced `if (step)` block. There is one subtlety here. Before, `step->frame[CommandAt(step->frame)]` was read only when the step was not `kCodeModbusTest`. Now it is read for every step, including the Modbus register read. I still need to check that `CommandAt` on a Modbus frame gives an index inside the frame. If it could go out of range, I have to keep the read inside the non-Modbus branch.

Nothing else should change its meaning. The ternary in `Outcome` that chooses between `std::nullopt` and `ParseHartReplyBody` is only rewrapped. The same goes for the chained ternary that builds `why` in `HartCommissionJob::Ended`, the condition on `Damping`/`PvUnits`, the "clear (change counter …)" text in the window, and the `HartResetConfigChangedData` call. In each case the operands and their order stay the same.

The test suite is the check. `StepsAndChangeInWords` must still reject the NaN damping with a non-empty error. `ProcedureWhateverHappens` must still produce the same `sent` strings, such as "40 M 45 40", for every case. `AReadingFarFromItsLevelIsAskedAgain` must still see the exact error text. Running the formatter again afterwards should leave all these files unchanged.